Filling an analysis table a second time allocates every cell's text all over again. Setting the row count to zero throws away all cell storage, and shrinking the table destroys the cells past the new end. Callers also have to build a temporary std::string for each value they store, even when they already hold a view of the text. Refilling the opponent and games tables after each analysis should reuse the cell storage already there. Rows that are added back must still come up empty, with a number of 0.

Today Grid::setRows clears cells_ and order_ when the row count drops to zero, and otherwise settles the order and resizes cells_ to rows × cols, so a shrink destroys the strings past the end. settleOrder builds a new vector the size of cells_, moves each row into it in shown order, and then assigns the whole vector over cells_. setText takes a std::string by value, so callers such as fillRow and fillOpponentTable convert every view with std::string(...) first. After one analysis the next fill starts from nothing and allocates every cell again.

My plan is to treat the cells past rows_ * cols_ as spares and never shrink cells_. settleOrder then has to work on the live rows only, so its scratch vector is sized rows_ * cols_. Its result is moved back into the front of cells_ rather than replacing the vector, which leaves the spares alone. setRows still settles the order before a nonzero resize, so the rows it keeps are the ones shown. It no longer clears cells_ when the count is zero. When the table grows, it calls clear() on the reused cells between the old live size and the new one, because clear keeps their capacity. It resizes only if more cells are needed than exist. setText takes a string_view and assigns into the cell, so the cell's existing buffer is reused. The header and the callers have to change to match.

One thing still needs a look: setCols, because cells_.size() can now be larger than rows_ * cols_. A test should sort the table, shrink it, and grow it again, then check that the kept row is the one that was shown and the new row is empty. Shrinking to zero and growing back should give all-empty cells, with number() returning 0.